Today the print command only works on a solution window's timetable page; everywhere else it is unavailable. Users also want to print the data tables (subjects, teachers, groups and so on), the structure and connection reports, the cross table and summary, the solution lists, and the incidents list, whose own print button currently does nothing useful. Printing should be offered on every page of the data and solution windows except the solution's comments page, and it should print whatever the user is looking at.

Right now TMainForm::FilePrint checks ImpresionDisponible, which requires the ImprimeVista hook, an open solution, the timetable page, and a visible solution panel. It then hands the solution frame to ImprimeVista. The data window and every non-timetable page have no print path. The incidents list exposes a print button through the services, but nothing is wired to it. The list reports (column layouts, structure and connection reports, cross table, solution lists) and the logic that picks a report from the current state are being built separately. This file is where window hooks get installed, so it needs to connect them.

I am adding a broader hook, Imprime, next to ImprimeVista rather than extending ImprimeVista. ImprimeVista takes a solution frame, but the new command has to decide from the whole main form: which panel is visible, the active window, its tab and the focus. When Imprime is set, FilePrint hands the decision to it entirely. I install it here by building the listing services with the same TraduceForm translation hook and passing EstadoImpresionActual. That state comes from whether PanelSBDatos and PanelSBSoluc are visible to the main form, and it goes to the print routine together with the main form as parent. The incidents list's print button then just calls FilePrint on the main form, guarded against a null pointer like the other services.

I will add "Imprime" to GanchosSinInstalar, so a build that forgets to install the hook is reported. ImpresionDisponible should return true on any data page, and on any solution page except the one whose current tab is TabComent. Tests should cover the column titles and widths per table, the report contents, and which report the state chooses.